Several players-page tests check that nothing happens by sleeping a fixed time and then looking at the state once. Examples are a button pressed with no row selected, an empty manual name, context-menu entries, and the Delete key. A stray call that arrives during the wait and is gone by the time of the check goes unseen. The same sleep-then-compare pattern appears in other test suites. These "nothing happens" checks should watch the state for the whole window, so any unwanted call during that time fails the test.

In tst_players, noRowEmitsNothing, emptyManualName, contextMenus (both the row and no-row parts) and deleteKey all end with a QTest::qWait of 100, 50 or 20 ms, followed by one QCOMPARE on the recorder's calls. That single check only sees the final state. If a call is emitted during the wait and the list later happens to match again, or the list changes only briefly, the test still passes. The wait only makes sense as a period in which nothing may happen, so the assertion should cover that whole period.

I plan to use the shared helper in TestSupport, nothingHappensWithin(ms, predicate). It should keep polling a "something went wrong" predicate until the time runs out and return false as soon as the predicate becomes true. The other suites are switching to the same helper, so the players tests will read the same way. For the empty-list cases the predicate is !calls.isEmpty(). In deleteKey and the row part of contextMenus the expected calls have already arrived, so the predicate is calls != expected. That catches both extra calls and changes to the list. I keep the final QCOMPARE in contextMenus because it is harmless. In deleteKey the helper replaces the compare, since it already checks equality throughout the window. The durations stay as they are, so the tests take no longer to run.

One thing to watch is that the helper must keep processing events while it waits, the way qWait does. Otherwise queued signals never fire and the check proves nothing. The other assertions stay unchanged, such as pressed->isEnabled() and the text in the field. Each converted test should now fail if a recorder call appears at any point during its window, not only at the end.